The screenshots this tab test keeps ("tabs-at-the-end" and "tabs-in-the-middle") are taken of the program's main window only. When a tab-bar problem shows up, reviewers need to see the whole desktop, including anything outside that window. The kept images should cover the full screen so failures can be diagnosed from them.

Today the test keeps two images while it walks the tab bar: one once the last tab is selected and fully in view, and one when the wheel reaches the middle tab (tab == kRooms / 2). Both call desktop.Capture(program->mainWindow), so each image is clipped to the program's main window. Anything else on screen is missing from them, such as a second window or where the window sits. I want the captures to be of the root window, which means passing "root" to Capture. That assumes Capture accepts a window name, so that overload needs a check, and it may have to be added alongside this. I keep the capture in the test rather than moving it into a helper, because each call sits at a specific point in the scroll walk.

Keep is probably static on DesktopSession, since it only stores an image under a label. If so, calling it as DesktopSession::Keep makes clear it does not depend on the session's state. None of the assertions change: the selected tab still has to be the last row and fully in view, and the wheel still must not scroll past viewRight. A check would be that the two kept images have the root window's full size.